Reading an optional XML file looks at the path twice: once to see whether a file is there, and again to read it. If the file appears, disappears or is swapped between the two, the result can be wrong or the read can fail. The file should be checked and read in one step, so that what is checked is what gets read.

Today readOptionalXmlFile calls probeFile to learn whether anything is at the path. On Missing it returns nullopt. Otherwise it calls readXmlFile, which opens the path again by name. A file removed in between turns an absent-file case into an error. A path swapped in between means the checked file is not the one parsed. The file layer now offers readOptionalRegularFile. It opens first, without blocking, then checks the opened file: it must be a regular file within the size limit. It returns nullopt when nothing is at the path. I use its bytes directly and hand them to parseXmlDocument with the native-separator path, so error messages still name the file.

Keeping probeFile and only adding a retry would still leave two lookups. Callers such as readSettingsFile depend on the three outcomes staying distinct: a failure, a nullopt and a document. Tests should pin down that a missing file gives nullopt, that a present file parses, and that an oversized or non-regular file still gives an error.